When a list is loaded whole, its footer sums are not made from the rows shown. They come from running the list's select again. If another terminal records a deposit between the read of the rows and that second query, the footers count money the operator cannot see, so the sum disagrees with the rows on screen. The footers of a whole load should stand for exactly the rows shown. They must stay exact to the millionth, report "超出范围" past the range, and read text amounts the way the database does.

Right now sumWholeRows hands the list's select back to countTotals through Db::readOnce, so rows held whole are summed by a second query. That second query can see rows that another terminal inserted after the grid read its own rows, so the footer total can drift from what is shown. countTotals stays useful for a lazy load, because there the database sums in the same read as its rows. For rows held whole, though, I want to sum m_model->rows directly, column by column. Each column uses Decimal::Sum so that the result matches what the database computes: numbers go in as doubles, and text goes through Decimal::leadingNumber, so "12.5元" counts 12.5 and "abc" counts 0. I stop adding once the sum overflows and store NaN so the footer shows 超出范围. Null cells, including rows padded out to the count, are skipped. A column whose field cannot be found resets m_sums, which makes the footer say 未能计算. Summing in place also removes the Db::Error path for whole loads. readAll also needs changes: after a lazy load calls fetchAll, its rows are then held whole, so I sum them again and refresh the footer. The comments in the header and in the footer file have to describe the new split.

Tests should cover three things. First, a whole load and a lazy load must give the same footer at the exact edges of the range and just past them, for amounts stored as numbers and as text. Second, an insert made by another program during the load must not appear in the footers. Third, the program's rounding to the millionth must match the database's over many random amounts.